In the password authentication prompt, the "Sair"/cancel button shows up to the left of "Confirmar" on the toolbar. We want "Cancelar" placed to the right of "Confirmar", as users expect, and it must stay visible, so that confirming and cancelling are not confused.

In the TF_AutenticaSenha constructor, B_Sair already exists when it gets its tooltip, and B_Confirma is created afterwards through addToolButton. Because of that, Sair sits ahead of Confirma in ToolBar1. I could change how the base class TF_Single_Form5 builds B_Sair, but every other form probably relies on it, so I'll keep the fix in this dialog. Once B_Confirma is added, I walk ToolBar1->actions(), find the action whose widgetForAction is B_Sair, and remove it and add it back so it lands at the end. Removing and re-adding the same QAction should keep the widget intact. Since I break right away, I don't keep iterating a list I've just changed. If no action matches, nothing changes. I'll include QToolBar.

The prompt test should show the dialog, then check that B_Confirma->x() is less than B_Sair->x(), and that B_Sair is still visible after the move. The existing blank-password checks stay as they are.